Today a run can only work in Shift-JIS. Its records, template, replacement table, output and log are all assumed to be Shift-JIS, and the settings file has no way to choose anything else. Users whose data and logs are in UTF-8 need to say so in the ini file. They should be able to set CODE=SJIS or CODE=UTF8 under [OUTFILE] and under [LOG], with Shift-JIS when the key is absent. A value that is not recognised should be reported as a setting error. Asking for UTF-8 on a system that cannot convert between the two codes should fail with a clear parameter error.

readAll reads each setting in turn with readKeyword, readFileName or readIniString. It works out the log file name first, falling back to kFallbackLogName, and then reports every later error into that log through settingError. Nothing reads a code, so gSettings has no record of which code the working files or the log are in. The message machinery now has setMessageCodes, and Settings carries workingCode and logCode, but nothing here fills them. So I'm adding readTextCode, which reads CODE in a given section and compares only the first bytes of the value. Absent or starting with "SJIS" gives Sjis. Starting with "UTF8" gives Utf8. Anything else is a settingError.

UTF-8 needs platformConvertsCodes(), because the messages are written in Shift-JIS and documents may come in other codes. When the system has no converter, I report kCodeParameterError using kFmtParameterError, naming "[section] CODE=UTF8". I build that string with snprintf rather than reuse settingError, because the value itself is valid and it's the system that can't honour it.

Order matters. [LOG] CODE is read right after the log name is settled. I then call setMessageCodes(Sjis, logCode) at once, so every later setting error is already written in the log's code. Messages stay composed in Shift-JIS until startRun switches them to the working code. [OUTFILE] CODE is read after KIND.

Tests should cover these cases: the absent key defaulting to Sjis, SJIS and UTF8 prefixes, a bad value giving the CODE setting error, UTF8 failing on a build without a converter, and a later setting error landing in a UTF-8 log as UTF-8.